Each language's button pictures are unpacked into memory the first time they are drawn and then drawn again many times: the button is pressed and released, and parts of the window are covered and repainted. Nothing checks today that the later draws still show the art file. A picture drawn over and over, or into only a few rows at a time, should look the same on its last draw as on its first. That should hold at every density the program draws for (1, 1.5, 2 and 3). At the unscaled densities it should match its art file pixel for pixel.

The existing parameterised TranslatedPicture test draws each language's button pictures once through `EmbeddedPictures::picture` and `Picture::draw`. It compares the result with the art file, and at 1.5 with the 2x art scaled by the painter. That pins down the first draw only. The pictures are unpacked into memory lazily, so whatever is kept after the first draw serves every later one. A repaint at another size, or into a partial rectangle, could leave that kept state different from what a fresh draw would give, and no test would notice. I want a test that exercises repeated drawing the way the running program does.

I'll add a second test on the same parameter, `DrawnAgainShowsTheSamePixelsAsAtFirst`. It takes the "exit-up" and "exit-down" pictures for the language and loops over densities 1.0, 1.5, 2.0 and 3.0. For each density it builds a canvas of the logical size (taken from the 2x art's device-independent size) times the density, with its device pixel ratio set. The canvas is Format_RGB32, filled with a solid green (0, 200, 0) so that transparent pixels come out as a known colour, and drawn with SmoothPixmapTransform. A small lambda draws either the whole picture or a given band of rows. I use `std::optional<QRect>` for the band, so the file needs `<optional>`. I test through `draw` rather than poking at how the pictures are kept: the test then holds whatever form that storage takes and only checks what the user sees.

The first full draw is kept. Then, forty times over, the test draws the pressed picture, draws the raised one into a band 7 rows high at a moving offset (press modulo the height), and draws the raised one whole. The intermediate canvases are thrown away. After the loop, one more full draw must differ in no pixel from the first.

The first draw is also held against the art itself, but only where no smoothing is involved: the .gif at 1x and the @2x and @3x PNGs, each laid over the same green. At 1.5 the expected image depends on the painter's smooth scaling, which the existing test already covers, so that case is skipped. That covers the 3x art as well, which the earlier test probably did not draw at 3.0. The file name goes into the failure message, and SCOPED_TRACE carries the density.